The opening-music code reads the game's configuration through three private index constants: the loop flag, the file name and the volume. Other parts of the engine already name their configuration lines through the shared configuration names. Opening music should use those shared names too, so every line of the configuration list is named once, in one place, and cannot drift.

Right now `startOpeningMusic` keeps its own `kOpeningLoop`, `kOpeningFile` and `kOpeningVolume` (85, 86, 87) in an anonymous namespace, next to `kOpeningDefaultVolume`. The same numbers could be written differently elsewhere, and anyone searching the shared `cfg` names for line 86 would not find this use. The fix is to read `cfg::kOpeningMusicLoops`, `cfg::kOpeningMusicFile` and `cfg::kOpeningMusicVolume` instead and delete the local indexes. I won't keep local aliases to the shared names. That would only add a second place to look. These names have to exist in the shared `cfg` header with the values 85, 86 and 87, so I need to check that or add them there, alongside the other names being added for fonts, the strip and click sounds.

`kOpeningDefaultVolume` (500) stays local. It is not a configuration line; it is the fallback used when the volume line is not a number, and its comment should say so. The behaviour must not change. The loop flag is still set before the early return on an empty name, and the volume is still applied only after the music opens. A test should pin those same lines 85–87 being read: looping set even with no file, a missing file skipping playback, and a non-numeric volume giving 500.